Today a picture counts as a reference only once it is fully decoded, with its loop filters run and its margins filled. A later picture therefore cannot start until the one before it finishes, so consecutive pictures never overlap on a multi-core machine. The decoder should let a later picture start decoding while its reference is still being finished. It should predict from each reference row as soon as that row is final, and the output must stay bit-exact with whole-picture decoding. Buffers of pictures still being decoded must not be reused underneath them.

Right now the picture hands out its reconstruction directly. Inter prediction asks `reconstruction()` on the reference and predicts from those planes. `swapReconstruction` simply exchanges the unique_ptr. The picture has no notion of partial progress, so the only safe contract is that a reference is complete before anyone reads it. The row-wise loop filters already produce a second set of filtered, margin-extended planes row by row. That is the natural thing for later pictures to read from while this picture is still in flight.

I want the picture itself to expose a `referencePlanes()` pointer plus a row counter. The pointer is atomic because decoding threads of other pictures read it concurrently, and `swapReconstruction` has to keep it pointing at the current reconstruction. Publishing starts by pointing it at the filter's planes with zero rows. The filter reports each finished row through `publishRows`, and `publishAll` marks the picture complete. I use UINT32_MAX as the "all rows" value, so a picture that never publishes behaves exactly as it does today: `waitForRows` returns at once.

I could have made waiting a plain condition-variable block. But the filter steps run opportunistically inside `tryStep`, so nothing may be driving them when a later picture blocks. Instead the picture holds a `RowProducer` pointer, a small interface the row filters implement, and a waiter calls `helpStep` in a loop. It only sleeps on the condition variable when `helpStep` ran no step. That avoids a deadlock where every thread is waiting and nobody filters.

The producer's destructor is protected so the picture can never delete it. The mutex and condition variable are mutable because waiting is logically const. `inFlight` is a separate plain flag for the buffer-reuse rule, set by the decoder thread only.

Edge cases to get right:
- `publishAll` must switch the pointer back to the reconstruction before setting the count to all rows, so a reader never sees "complete" while still pointing at the temporary planes.
- Notifications must happen under the mutex so a waiter can't miss them.
- A request for more rows than the picture has must end once the picture is finished.

Tests should check that:
- a non-publishing picture's `referencePlanes` equals its reconstruction, including after a swap;
- `waitForRows` returns only after the requested rows are published;
- a waiter with a producer due to step completes the publication itself;
- output matches whole-picture decoding exactly.